The sources no longer match the formatting style we want. Many lines run past the narrower width we now aim for. Switch cases and short constructors are packed onto single lines, and long ternaries, argument lists and initializers wrap in different ways from file to file. This makes side-by-side review and diffs harder to read, and any later edit drags in unrelated reflowing. The print surface code, the statement layout, the benchmarks, the tests, the fuzz harness and the headers should all be brought to that one consistent style, with no change in behaviour.

Today the print surface file is written for a wider line. `pageSizeOf` maps the paper size codes 1, 5, 8, 9, 11 and 13 to Letter, Legal, A3, A4, A5 and B5, with each case and its return on one line, and `default` returns `std::nullopt`. The `QtPrintSurface` constructor has its initializer list and empty body on a single line. `nextPdfPath` builds its timestamped stem in one long expression, and `ensureJob` picks the printer and sets `m_jobError` through long ternaries. Several of these lines go past the width we want, so the file does not fit the narrower layout.

The fix is to reformat, not to rewrite. I want a case label's return on its own line, a constructor's initializer list on a continuation line with the braces on their own lines, and long assignments broken after the `=` or before the `?`. Editing these by hand would drift again with the next contributor. So the plan is to run the formatter over every source file with the adjusted settings and accept its output as a whole. That is why the statement layout, the receipt and statement benchmarks, the barcode-reading test helper, the fuzz harness and a few headers (`itemText`, `writeCommandCookie`) change with it. They are all the same mechanical rewrap.

I must keep this strictly free of behaviour changes, so I will read the formatter's output rather than trust it blindly. The `currentPen` style table only gains alignment padding. The order of `Qt::SolidLine`, `DashLine`, `DotLine`, `DashDotLine`, `DashDotDotLine`, `NoPen`, `SolidLine` stays exactly as it is, and `m_drawStyle` still indexes into it. String literals need the most care. `kColumnHeader` in the statement code depends on its internal runs of spaces to line up the column titles, so it may only move to a continuation line and must never be split or trimmed. The same applies to the Japanese error messages in `ensureJob` and to the format patterns such as `#,###,##0`. Because the line width of full-width characters can be measured differently, some of those lines may still sit near the limit. That is acceptable as long as the literals are untouched.

The other sites are plain call and argument rewraps. These include `aligned`, `printReceipt`, the `pdftoppm` argument list, and the lambda for `printStatement` in the fuzz harness, which moves onto several lines. None of them should change any value, its order, or how it is evaluated. In `formatNumber` the `digits` ternary moves to a continuation line, but its condition `decimals > 0` and both branches stay the same.

As for testing, the existing suite is the pin. The receipt and statement PDF paths, the barcode round trip that renders a page and decodes it, and the fuzz target should all build and behave the same. I will also run the formatter in check mode afterwards and expect it to report nothing across the tree. That shows the reformat is complete and stable, and that a second run does not move anything again.